Trailing comments in the receipt printer header, on the fields of ReceiptSettings, ReceiptItem and ReceiptContent, are padded to wide, hand-chosen columns that do not follow the project's formatting style. The file should match what the formatter produces, so that running it leaves the file alone and real edits show up as clean, small changes.

The header currently lines up trailing comments at several arbitrary widths. In ReceiptSettings they sit far to the right of the portName initializer. In ReceiptItem and ReceiptContent they use other widths again. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces. So each block should be pulled in to sit just after its widest member: portName's QStringLiteral in the settings, and the quantity line in the item. The lone headerLines comment in ReceiptContent only needs two spaces. The test file, the desk command-line tool and the query-comparison code are being brought into line with the same pass, so this is one formatting sweep across the project.

I am not touching any declaration, default value or comment text. The "COM1" default, the zero initializers and the wording stay exactly as they are, so behaviour cannot change. There is nothing new to test. The check is that the existing receipt tests still build and pass, and that a second formatter run over the file produces no further edits.